When the game starts its audio, the sound libraries print a warning to the terminal for every driver they try and fail to open. The terminal fills with noise that buries real errors. That noise should be suppressed only while audio starts, and later errors should still show.

Today nothing gets between the sound libraries and the process's stderr, so every failed driver probe lands in the terminal. The libraries probably write straight to file descriptor 2 and not through a hook I could redirect, so the quiet has to happen at the descriptor level. I'll add a scoped RAII guard next to EsperaInterrumpible. Its constructor duplicates STDERR_FILENO, flushes stderr so nothing already buffered is lost, opens /dev/null and dup2s it over fd 2. Its destructor flushes again and restores the saved descriptor. Copying is deleted, because two owners of the same saved fd would close it twice.

There are two edge cases. If dup fails, guardada is negative and the destructor does nothing. If open of /dev/null fails, the constructor returns without redirecting, and the destructor still restores and closes the duplicate, which does no harm. The other platform's build needs no-op versions that set guardada to -1. The audio initialisation site still needs a look so I can wrap it in the guard. A test should check that stderr works again after the guard goes out of scope.